Opening the social profile is slower than it needs to be. The saved recovery code is read from storage only after the name request, the rigs and the friends have all finished, even though it depends on none of them, so the screen stays in its loading state longer than necessary. The code should be read at the same time as the other loads. The sign-out and delete-account flows should also follow the project's rule of not putting a co_await inside a larger expression, which one of our compilers mishandles.

Today `SocialProfileModel::open()` emplaces the rigs and friends tasks, awaits `account_.loadNameRequest()`, then collects the rigs and friends results and shows their errors. Only after all that does it await `account_.readRecoveryCode()`, followed by a second `*alive` / `generation_` check because that await adds one more suspension point. The code read is independent of the other loads, so it should not add its own round trip at the end. Elsewhere `loadNameRequest` is being moved to read the user from the stored session, which makes the start of opening cheaper still.

The plan is to create the name-request task and the code-read task together, then await them one after the other. QCoro tasks run until their first wait when created, so both are already in flight before either is awaited. I keep the result in a local `std::optional<QString>` and assign it to `recoveryCode_` at the end. With no await after the rig and friend errors, the trailing alive/generation check serves no purpose and goes away. Whatever check already runs after the earlier awaits should cover the stale-open case, but I need to confirm that it sits after the point where both new tasks have been awaited.

In `signOut()` and `confirmDelete()`, `co_await busy_.run(...)` sits inside an `if` together with `&& *alive`. The backend already names its arguments before a co_await because g++ 12 mishandles temporaries in those expressions. I follow the same habit here and store the result in a `const bool done` first. Tests should check that the name request and the code read both start before either finishes, that a stale or destroyed open does not apply the code, and that `hooks_.signedOut()` runs only when the action succeeds and the model is still alive.